Figures that carry many joints without channels (props, markers, dense rigs hung off the spine or off a still base) make every measuring pass pose each of those joints frame after frame. Yet they only ever move with the joint they hang from. Measuring such files should stay fast, but correctness must not slip. The motion's bounds and height, and the ground bounds under an edited root placement, must equal what posing every joint would give, to float rounding. This has to hold in both up axes, whether the cluster rides on a moving joint or hangs from a root that never moves.

Today the measuring sweep and the ground bounds get their numbers by posing every joint at every frame and growing bounds over the positions. That is exact but scales with the joint count. A group of channel-less joints under one anchor is rigid in that anchor's frame, so its extent could be measured once and carried through the anchor's transform. The motion now groups such joints, and I need a test proving that shortcut gives the same answers as full posing. The existing test in this suite compares raw poses with the sweep, but the figures it uses have no such clusters.

I am building a fixture, cloudySkeleton, on top of skeleton(). It hangs forty rays at radius 800 and falling heights from the hips' first child, which is the spine. Ray 4 gets a chain of three links below it, so a cloud is not just flat siblings but has depth. With stillBase, the hips hang under a "Base" joint with no channels, and forty wider posts at radius 2000 hang from it too. That gives two clouds: one on the moving spine, and one on a root that never moves. The test checks that motion.rigidClouds() reports 1 or 2 accordingly, so it cannot pass trivially because no clouds were found.

For each case and for UpAxis::Y and UpAxis::Z, I pose all forty frames with PosePass::MeasureRaw and grow the per-joint bounds. I compare the result with motionBounds() on all six entries within 1e-3. At frame 0 the pose's height span must match motion.height(). For the ground side I use a RootPlacement whose heading changes every frame (130 plus 7 per frame), so rotation really moves the cloud about its anchor. I compare growGroundBounds against the bounds from a MeasureEdited pose under the same placement. I skip the Y entries there, since the ground bounds are probably not meant to match the posed vertical extent. A tolerance rather than equality fits, because transforming a precomputed box differs from per-joint posing by float rounding.

The edge cases I want covered are these. A cloud anchored to a joint without channels at the very top is one, with the base offset at (1, 2, 3) so a zero origin cannot hide errors. Another is a chain inside a cloud, where box corners would overshoot if someone used a loose bound instead of exact joint positions. The third is the Z-up axis remap.

The grow helper follows the Bounds layout: the even index of each pair takes the max and the odd one the min, matching resetBounds(). The test needs editing/root_placement.h for the placement type. Nothing else in the test file has to change.